The 5-second connect bound on each request hop is meant to cover name lookup as well as the connection and TLS handshake. In practice the lookup happens inside libcurl, so a slow resolver can stall a request outside that budget. The lookup should count against each hop's connect bound, so a hop never waits longer than the bound promises.

Today TransferTimeLimits::install sets CURLOPT_CONNECTTIMEOUT to a fixed kConnectSeconds of 5 for every hop and leaves resolving the host to libcurl. The header comment says the 5 seconds include name lookup, but nothing ties libcurl's resolver to that bound. My plan is for the request loop to do the lookup itself through the deadline-based HostLookup, now under data/, and then pin the addresses it finds with CURLOPT_RESOLVE. For that, the bound has to exist before install is called. So I am adding a static connectDeadline() that starts the clock when the hop starts, and install takes that Deadline and gives libcurl only the time left, as CURLOPT_CONNECTTIMEOUT_MS. I use milliseconds rather than whole seconds so the remainder is not rounded away.

One edge case matters: when the lookup has used the whole bound, the remainder is 0 or less, and 0 would mean libcurl's default timeout. In that case I pass 1 ms instead. Because connectDeadline and install now use Deadline, the header now includes data/Deadline.h. A test should pin down that a lookup consuming most of the bound shortens the connect timeout libcurl gets, and that an exhausted bound never becomes an unlimited wait.